The new command line can stop a run on Ctrl-C. An Ethernet firmware transfer gives no way to be stopped partway. Stopping should end it cleanly as a failure and report which block it reached. It should also tell the user to capture the module again and program it from the start.

Today an EthernetTransfer ends in only two ways. It finishes, or onAckTimeout gives up with a message that says where the transfer stopped and tells the user to capture the module again. The command line probably routes an interrupt signal to whatever is running, and the program command already maps an interrupted failure to its own exit code. The Ethernet transfer needs a matching entry point, so I'm adding interrupt(). It follows onAckTimeout closely: it shows the Program view, then calls end(false, …) with a "stopped" title. The text uses where(block_) and the same recapture advice.

Going through end() keeps the cleanup in one place. endBlocks stops the ack timer and the estimate, and end() clears the image. If interrupt() is called when running() is false, it returns without doing anything, so a late or repeated signal cannot end a transfer twice. A test should start a transfer, interrupt it partway, and check three things: the outcome is not completed, the text names the current block, and a second interrupt does nothing. The caller's mapping to the interrupted exit code still needs checking.